Cancel, progress and the page list for a conversion live in one process-wide object that every job shares. A stop request or a leftover 100 % from one job can leak into the next. Each conversion should carry its own control state, so that starting a job gives a clean slate and stopping affects only that job.

Today the text output reaches the cancel flag and the progress state through context_.shared(), which returns a ConvShared, and ConvManager pokes the global convShared() directly. It resets progressValue at start and sets cancelFlag on stop. Nothing ever resets cancelFlag, so a stopped job can probably poison the one that follows. The fix is to give each job its own JobControl. ConvManager creates a fresh one in startJob, and requestStop calls cancel() on it. The engine receives it and JobContext exposes it as control(). I prefer this to resetting more fields of the global by hand, because every new field would need the same care and the global would still be shared.

In this file the change is mechanical. I include the new header, pass &context_.control().cancelFlag to RecognisePicturesIntoText, and build PageProgress from a JobControl&. The other targets and the assemblers need the same edit, and the monitors in EpubOutput and OfficeOutput now take the context. A test should pin down that a job started after a cancelled one runs to completion and that its progress starts at 0.